Loading a large file of line feeds still copies every line into the buffer's loaded text before any line points at it. For big files that copy costs both time and memory. Lines should be able to point straight at the file's bytes where they lie, and the buffer should keep those bytes alive for as long as any line uses them. Editing such a line must copy only that line's own bytes. Building the lines one by one should also stop stalling when lines are made by the thousand, because load speed on large files is what users notice.

Today a line that borrows text gets it through Borrow, called on a line that emplace_back has just default-constructed. Borrow fills in m_text, m_endingLength and m_length one field at a time. If the line already owns a block, or its length reaches s_blockLengthFrom, it goes to the out-of-line BorrowInto, which either calls Assign or releases the line and then sets the fields. Every borrowed text so far sits in m_loadedText, and each line there is followed by a NUL. The comment on Text() promises a NUL-terminated string, and Reserve depends on that: it copies FullLength() + 1 bytes.

I want lines that point into a file's view, where the byte after a line is simply the next line's first byte. Two things have to give for that. First, a line made field by field is written and then read back while the write is still in progress, and with thousands of lines that stall adds up. A constructor that writes the whole record at once is the better shape, and it lets emplace_back(text, full, ending) build each line in place. Borrow and BorrowInto lose their reason to exist. The constructor only ever runs on a fresh line, so the "already owns a block" case disappears. The long-line case becomes a fallback inside the constructor: reset m_text and m_length, then call Assign, which copies the text.

Second, the NUL promise. Rather than require a terminator, I'll loosen the Text() comment for borrowed file lines and change Reserve. It will copy only FullLength() bytes, skipping the memcpy entirely when the count is zero, and then write the NUL itself at that offset. This means a change such as SetRevision or Truncate copies the line's own bytes and never touches what follows in memory. I'll also add Borrows() so the buffer can find lines that point at text they don't own. The existing callers, AppendLoadedLine and AppendLoadedLines, switch over to the constructor.

On the buffer side, something has to hold the file's bytes as shared owners, release them in FreeLines, and copy borrowed lines into the loaded text when the owners must go. That copy has to keep each line's flags. The new BorrowLoadedLines splits the text on line feeds 64 bytes at a time with an SSE2 mask, then finishes the remainder with a scalar loop. The edge cases are runs of empty lines, line feeds falling at any position within a chunk, a tail shorter than 64 bytes, and lines long enough to need a block.

Tests should check several things. Borrowed lines' Text() must equal the addresses in the source. The owner must stay alive until FreeLines and expire after it. A revision change must move a line into its own block with exactly its bytes plus a NUL. A truncate must not disturb the next line. Splitting must be checked across shifts of 0, 1 and 63 leading feeds with many line lengths. The load path probably needs a test that lines of a file of feeds stay in the file's view.